When two operators edit the same user in the users window, the second save silently overwrites the first operator's section and rights. An edit should only save if the user still has the section and rights it had when opened. Otherwise it should fail with a clear message.

Today showUser fills the fields from a UserRow and ticks the rights. CmdSave_Click in edit mode then calls store.updateRights(name, section, m_rightsString). That is a plain update keyed only on the trimmed, case-folded user name, so whatever another operator saved in between is lost without notice. I want the window to remember the section and permission it read: in showUser I keep user.section and user.permission in two new members. updateRights then takes the opened values as a UserRow and refuses to write when the row no longer holds them. The store side matches with coalesce so that a null section compares as empty, and it tells "changed since opened" apart from "no longer exists".

I prefer comparing the opened values over re-reading just before saving, because a re-read still leaves a window between the read and the write. The UserRow passed in carries no password, since that is not compared. The header declaration needs the two members. A test should open a user, change its rights on another connection (executeElsewhere probably serves), then save. It should check that nothing is written and the error names the change. A second check should confirm that a null section still lets the save go through.